The layer and settings types still carry Delphi-style prefixed names: TImageLayer, TStrLayer, TCollageset, and the view classes TCanvasView and TZoomBar. The text layer's header is also named after "str" rather than "text". These names read as leftovers and do not match the rest of the codebase's naming. Everything should use plain, descriptive names so the code is consistent and easier to navigate. The rename must not change behaviour.

This is a project-wide rename. The text layer header becomes core/layers/text_layer.h, and the classes become ImageLayer, TextLayer and CollageSettings. In this test file that touches the include and the casts in ExpectSameLayers, which compare FileName for image layers and Text for the rest. It also touches the settings copy in the new-project test, where W, H and backgroundIndex are overridden. I could add temporary aliases for the old names to keep the change small. But half-renamed code is exactly the inconsistency I'm trying to remove, so I'll update every user at once.

Other files need the same edits. The layers-file tests, the export code's LayerName helper and the undo tests all need it. So does CanvasArea, which builds CanvasView and ZoomBar. The main form header is also renamed, and the Image32() accessor becomes View(). It is probably worth a search for remaining T-prefixed uses so the build doesn't break elsewhere. Nothing semantic changes. The existing round-trip and undo tests are the check: they should compile and pass unchanged in what they assert, including the FileName/Text comparisons after save and load.